The hint test that plays through numbered games has its loop body filled with small bookkeeping. It gathers the clicks the click list reports and sets them beside the clicks the rules allow. After a suggested click, it gathers the cells that showed a removal effect. Both are spelled out inline, so the assertions are hard to read and the steps cannot be reused by other tests. The test should read as a few plain checks and keep exactly the behaviour it has today.

Right now, in each step of IsALegalActionAndLeavesTheGameAsItWas, the loop builds a vector of (cell, size) pairs by walking ClickList over the game's tables and asserts it equals clicksByTheRules. After clicking the hinted cell, it collects every effect's cell from the scripted window into a std::set and compares the set, turned into a vector, with hint.cells. Two different jobs sit inline among the assertions. That hides the three claims the comment above the test makes: asking leaves the game as it was, the hint sees the legal clicks, and a suggested click removes and scores what it names.

I want two small helpers beside clicksByTheRules. One returns the listed clicks for a BoardTables, taken by const reference because it only reads. The other returns the removed cells for a ScriptedWindow, in board order. Going through the set keeps that ordering and drops duplicate effects on one cell, which is what the comparison with hint.cells relies on. I could fold the listing into clicksByTheRules, but that function states the rules independently, and mixing the two would weaken the comparison. A local lambda would also work, but a named free function documents intent and can serve other tests.

Nothing about behaviour should change. The same assertions run at the same points, and resetCounters still comes before the click, so the effects gathered belong to that click alone. The test itself pins down equivalence, so no new test is needed, only a check that it still passes.